Every place that reads or classifies a parameter control repeats its own chain of casts to the edit, spin edit, check box and radio button types. That applies to the value comparison, the shown value, limits, reference values and record text. The chains can drift apart. One kind of control should be recognised and read the same way everywhere, so that adding or changing a control type is one edit, not many.

Right now SameAsUnit decides a control is boolean by casting to TCheckBox or TRadioButton, and numeric by casting to TSpinEdit. TUnitRunner::Compare separately casts to TEdit to decide whether KeepUnitValue counts as "left to the unit". The same four-way dynamic_cast ladder also appears in ShownValue, ValueOf and BuildRefValues, and shorter casts appear in LimitsOf and RecordValue. Each copy has to stay in the same order and cover the same types. I'll route all of them through one wrapper that classifies the control once and answers IsEdit, IsSpin, IsBox, IsRadio and IsText, plus Text, Number, Checked and Limits. I could keep a free helper per question, but a small value type built from the QObject reads better and lets ShownValue test for "no value control" directly.

Here the meaning must not move. IsBox must still cover both check boxes and radio buttons, because the boolean comparison treats them alike. The KeepUnitValue rule must still exempt only plain edits, not spin edits. BuildRefValues has to separate check boxes from radios with IsBox and not IsRadio. Tests should pin those cases down: a radio compared against "true", a spin edit holding KeepUnitValue, and a null or unknown control falling through to the form comparison.